A logged-in Gadu-Gadu account session gives no way to reach the network's HTTP interface. Other features need an authorized HTTP client tied to the session. It should exist from the accepted login on, idle until asked, and stop delivering replies once the session is retired.

Right now a VeskGaduAccountSession holds the reader, the pending messages and the conference state, but nothing that can talk to the HTTP side of the network. The natural owner is the session. It already knows the connection's uid and password, and its lifetime matches a login. So I give the session an owned VeskOAuth pointer, set to nullptr, with a const accessor. I create it in loginSucceeded after the notify list is sent and before calling out to loggedIn, because a listener may reach for it there. I delete any previous instance first in case login succeeds twice.

Teardown has two paths. The destructor simply deletes it. retire() is subtler, because replies may still be in flight. There I detach the receiver, use deleteLater so the object goes with the event loop, and clear the pointer. The login test should check that the client exists after an accepted login and is in the NoToken state.